The zone filter always paints the area outside the kept zone black in shift mode, and always draws the zone outline in red in outline mode. Users want to pick both colours, for example to match a letterbox colour or to make the outline visible on red-heavy footage. Separately, frames held bottom-up (a top-down buffer seen through a negative stride of the frame width) lose the fast whole-block copy and fill, and fall back to per-row work. Both colours should be configurable per call, and such frames should get the fast path too.

Right now the shift-mode path writes `kBlack` in four places: the two `fillRows` calls for the rows above and below the kept band, and the two side fills in `fillShiftedRowEdges`. The outline path writes `kRed` for the horizontal lines and the vertical column pixels in `renderOutlineMode`. Nothing along the path from `renderZoneFrame` lets a caller choose either colour. To make them configurable I want the caller of `renderZoneFrame` to supply the two colours together in one small value, and I will pass only the one each mode needs down into its helper. So the border colour goes through `renderShiftMode`, `renderShiftedBlock`, `renderShiftedRow` and `fillShiftedRowEdges`, and the outline colour goes into `renderOutlineMode`. I could swap the constants for some global or static setting, but that hides state and ties every frame to one configuration. An explicit parameter keeps the renderer a plain function of its inputs.

The second issue is in `Rows::gapless`, which is true only when `stride == w`. A bottom-up view of a top-down buffer has `stride == -w`. Its rows are still contiguous, just in reverse order, so it could use the single large `memcpy`/fill. The catch is that the block must start at the lowest address. With a negative stride, `row(begin)` is the highest of the rows `begin .. end - 1`, so simply widening `gapless()` would write past the block. I will add a helper that returns `begin` for a positive stride and `end - 1` for a negative one. Then `fillRows`, `copyRows` and `renderShiftedBlock` start their one call there. The length stays `(end - begin) * w` in both directions, which is what makes this correct.

`renderShiftedBlock` needs the most care. The destination row `i` reads source row `i + dy`, and because source and destination share one stride, the offset between matching rows is the same either way. So starting at `dst.row(first) + copyBegin` and `src.row(first + dy) + copyBegin + dx`, with length `(end - 1 - begin) * w + (copyEnd - copyBegin)`, covers every row's span, and every pixel read lies in source rows `begin + dy .. end - 1 + dy`. The comment says those rows are inside the frame. The per-row edge fills still run afterwards and overwrite the pixels between spans, so their order must not change. The early return when `begin >= end`, and skipping the copy when `copyEnd <= copyBegin`, both still hold.

The outline mode writes individual rows through `dst.row`, so it already works with any stride and needs only the colour change. `stride` is computed earlier in `renderZoneFrame`. I still need to check that a negative value can actually reach here with `data` pointing at logical row 0. If the calling layer rejects or normalises negative strides, that layer needs adjusting too.

Other places to update: the declaration of `renderZoneFrame` and every caller, which must now pass the colours. Wherever settings are read, the defaults should probably stay black and red so existing output doesn't change. `kBlack` and `kRed` may survive only as those defaults, and it's worth checking whether anything else uses them.

For tests, I would render the same frame through a positive stride and through a negative stride of `-w` over a flipped buffer. I would check that the outputs match row for row in both modes, with `dy` shifting up and down and with zones that clamp at the top and bottom. That covers the `fillRows` bands and the mixed rows that repeat edge pixels. A case where `copyEnd <= copyBegin` and one with an empty inside range help too. For colours, non-default border and outline values should appear exactly where black and red did before. Default colours should give output identical to the current behaviour.